The textbook reference fragment shader in the ShaderGL test spends seven lines declaring its uniforms and varyings, one per line. That pushes the lighting math, which the test is meant to show, further down the string. The declarations should be compact, with no change to what the shader declares or computes.

kTextbookFragment is a GLSL 110 fragment shader held in a raw string. Its seven lines after the version line each declare one item: the uniforms color, dif, isTex and skin, then the varyings surface, normal and light. The comment says this is the textbook lighting that the shipped shader must match for the scene's bodies. The useful part is main, and the long declaration block gets in the way of reading it. I'll put the four uniforms on a single line. The three vec3 varyings go into one declaration with a comma list, which GLSL 110 allows when the type and qualifier match.

Names, types, qualifiers and order all stay the same, so the link with the vertex shader is untouched. If this string is compiled, linked or compared against the shipped shader elsewhere, that code should not notice the difference. I don't plan a new test. The existing comparison of the textbook output against the shipped shader should still pass, and that shows the shader still compiles and renders the same.